Failure reasons in the report and note code still travel as plain QString out-parameters, while the database layer already reports errors as an ErrorInfo record. Every failure path should carry the same error record end to end, so callers handle failures one way and nothing gets flattened to text too early.

Today the report header declares refresh and load with a QString* failure out-parameter. Refresh fills that string from caught exceptions or from the recordset's FetchError, then checks isEmpty before raising the error. GoodsSummary::Read, PayoutFee::Write, CnoteWriter::remove and the print file save follow the same QString pattern. Meanwhile the database already exposes LastError() as an ErrorInfo with a Message, so GoodsSummary::Read and CnoteWriter::remove copy that Message into a bare string. The fix is to switch the out-parameters to ErrorInfo* and include platform/database/ErrorInfo.h in this header. I'd rather change the type than wrap strings at the call sites.

The caller keeps its behaviour. It assigns failure.Message from exceptions, tests failure.IsEmpty(), and appends failure.Message to the raised text, so the messages stay the same. Anything that calls refresh or load has to change along with them. A test should check that a fetch error still clears the grid back to its fixed rows and raises the same prefixed text.